There are two ways of running a tool, the console run and the captured run, and each reports how the tool ended in its own type. Both types carry the same exit, signal and lost cases, the same reason text and the same success and warnings checks. A captured run's end has to be converted before it can be turned into a step result or shown to the user, and that conversion treats a timed-out run as an ordinary exit. I want a single description of how a run ended, shared by both kinds of run, so that callers handle one type and no case is lost on the way.

Today the console run header defines ConsoleOutcome, with the kinds NotStarted, Exited, Signalled, Cancelled and Lost, the StartFailure reasons, program and reason. The same header declares StepResultOf, OutcomeOfCapture and SignalDescription. The captured run header has its own CapturedEnd, with the kinds Exited, Signalled, TimedOut and Lost, and it copies Succeeded and CompletedWithWarnings word for word. OutcomeOfCapture bridges the two. Its switch maps Signalled and Lost and sends everything else through default to Exited. A TimedOut capture therefore comes out as an exit that carries whatever code it held, which says nothing true about what happened. Because of this bridge, the console header has to include CapturedRun.h, and it includes core/StepResult.h only for the StepResultOf declaration.

I will move the outcome into a header of its own, process/RunOutcome.h. Both ConsoleRun and TChildProc will return that one type. Poll, Wait and Finish all change their return types, and OutcomeOfCapture goes away because nothing needs converting any more. I could keep both types and just fix the default case in the switch, but that would leave two enums that have to be kept in step by hand. Sharing one type also reverses the include: CapturedRun.h will include RunOutcome.h, and the console header will no longer know about captured runs. The shared type probably needs a TimedOut kind so that Finish can still report the end its comment promises, which is that a silent child, or one that does not end after closing its output, is killed. StepResultOf stays in the console run source, now taking the shared type. Its declaration, and SignalDescription's, have to live somewhere the callers can see, most likely the new header.

Other code also has to change. The Windows Impl stores the shared type and sets Kind::Lost, Cancelled, Exited and the StartFailure values through it. The console run tests change their Kind alias and the declared types. The tests may need CapturedRun.h included directly, since the console header no longer pulls it in. Every caller of TChildProc::Finish that compared against CapturedEnd::Kind will need a look.

The existing tests should go on pinning down the exit status, a crash reported as Signalled with SIGSEGV and its description, the NotStarted cases with their StartFailure and program, and a failed wait reported as Lost with a reason. I would add a check that a captured run which times out is reported as TimedOut and not as Exited. I would also check that StepResultOf turns that outcome into Failed, not Done or Warnings.